The skinned window's buttons are not real controls. The window paints them itself, finds which one is under the pointer, and reports a click to derived windows only as an index. That leaves them with no object names, no clicked signals, and nothing for tests or other code to work with. They also cannot be layered properly with the window's other child controls. I want each skin button to be a real control with its own name and click signal. It should keep today's look, hover behaviour and click rules, and a window drag must still never click a button.

Today the window owns an array of bitmap buttons and acts as their event loop. mouseMoveEvent, mousePressEvent and mouseReleaseEvent hit-test every button. The constructor switches on mouse tracking so that hover works, and leaveEvent moves a point at the minimum int through the array to clear any lit button. A finished click turns into buttonClicked(int). renderFrame paints the background, the buttons and then paintOver() into m_buffer and returns a reference to it, and paintEvent just blits that buffer. Every derived window has to override buttonClicked and map indexes to actions, and nothing outside the window can tell one button from another.

The cleaner model is for each button to be a child widget showing its strip. It then handles its own press, hover and leave, and emits clicked. I will give the window a helper that creates a button at a given position with an object name. Derived windows connect to its clicked signal, and buttonClicked goes away. I could keep the array and add signals to it, but the buttons still would not take part in Qt's stacking, focus or accessibility. I would also have to keep my own hover and leave handling, so wrapping the array solves less than making the buttons widgets.

Stacking needs care. The buttons used to be part of the painted surface, so every other control has to lie over them, and a later button should lie over an earlier one. After creating a button I lower it, then lower the earlier buttons in reverse order. That leaves the buttons at the bottom in creation order, with the newest on top of them. Because Qt keeps children() in stacking order, renderFrame can walk the children and paint each button that is not hidden at its pos. That makes renderFrame a composite of what the screen shows. It now returns a fresh image by value, because paintEvent only paints the background and paintOver() into the buffer and the button widgets draw themselves. Any caller that kept the old reference needs a look.

One visible shift is that paintOver() now lands under the buttons, not over them. The header comment has to say so, and derived windows that draw in paintOver should be checked to make sure nothing of theirs was meant to cover a button. The window's mouse handlers shrink to dragging. A press that reaches the window is a background press. Moves only drag. Release clears m_dragging every time, since a release that reaches the window is never a button click.

For edge cases, a disabled button must let the press through so the window drags. I expect Qt to pass mouse events from a disabled child up to its parent, but a test has to confirm that. During a drag the window holds the mouse grab, so passing over a button should neither light it nor click it. The right button must still click, as it did before. Hidden buttons must stay out of renderFrame.

The tests need to move from index-based clicks to signals connected on named buttons. Hover has to go through real enter and leave delivery, because a synthetic move to the window no longer reaches the button. I will add a small pointer helper for that. The tests should pin the stacking order against sibling controls, hover and leave in renderFrame pixels, the press and release matrix, disabled pass-through and drags that pass over a button. The skin-art preview also built an array with hover and disabled tweaks, so it should paint strips with an explicit face for each place.